The language monitor source in the simulated world carries the whole command table in its header comment: command bytes, payloads, the rule that success replies echo the command byte, the failure letters and the text limits. All of that is protocol, not pipe serving. It belongs beside the frame codec that defines the wire format, so that anyone reading or changing the codec finds the full protocol description in one place. The monitor's comment should then describe only the pipe side and point readers to where the protocol is documented.

Today the header comment of lm.cpp does several jobs. It describes the pipe: it is served as "\\.\pipe\QXNamedPipe" plus the port name, uses message type and message read mode, runs kInstances instances each on its own thread, and has the busy behaviour. It also says frames come from lm_frame.h. Then it lists every command from 0x00 to 0x12 with its payload and reply, and explains the reply codes: a success echoes the command byte, and the failures are "B", "N", "F", "O" and "T". It adds that texts are zero-terminated and cut to fit the 1017-byte reply payload. The frame layout itself is already described in lm_frame.h. So the protocol is split across two files, and the command half lives in the file that merely implements it.

I want to move the command and reply-code block, word for word, into lm_frame.h, directly after its frame description. The new header comment will then describe the frame format first and the meaning of what is inside a frame second. In lm.cpp I replace the block with a single pointer line. I also rewrite the opening sentence, which currently says frames are "its own codec (below)". After the move, "below" would point at nothing, so the sentence should name lm_frame.h instead. I keep the point that the codec is independent of the library's, as an independent peer's would be.

I considered the other direction: pulling the frame description into lm.cpp so the monitor holds the whole protocol. I reject it because the codec header is what any other user of the frames includes, and the reply-code rules ("success echoes command", failure letters) constrain the codec's callers generally. docs/world.md stays the full table, and the frame header's comment still references it through the moved text.

Nothing functional changes, so no test is needed beyond a build. I should check that the moved text still reads correctly outside lm.cpp. For example, "the monitor reads the file" now sits in the frame header; it still reads sensibly since the monitor is the peer meant. I should also check that no other comment refers to the commands as being listed in lm.cpp.